The dialog sends document commands for adding, copying and pasting check programs using bare numeric IDs that it defines itself. These IDs can drift away from the document's command table unnoticed. The dialog should take them from the same shared source the document uses, so the two always match.

Right now the dialog's anonymous namespace hard-codes kDocAddProgram as 32779, kDocCopyProgram as 33019 and kDocPasteProgram as 33020. The comment calls them document commands for the project's check programs, but nothing ties them to the document's own definitions. The shared command header already has a Cmd namespace with kSelectPartSet. I am extending it with the part-editing commands, including kAddPartSet, kCopyPartSet and kPastePartSet, which have the same three values. So the fix is to include document/CommandIds.h and initialise the local constants from those names.

I keep the local kDoc* aliases rather than renaming every call site. That keeps the change small and keeps the dialog's "program" wording. The values do not change, so behaviour should not either. Other places that still use raw copies of these numbers probably need a look. A compile-time check that the aliases equal 32779, 33019 and 33020 would pin down that nothing shifted.